The converter keeps two separate hashed bitmaps for adjacent character pairs: one marks pairs that occur inside a phrase, the other marks pairs where a phrase changes a character's form. A fast conversion path needs both answers for a pair at once, and today that means two separate lookups. The wanted outcome is a single pair table that answers both questions with one lookup, while conversion results stay exactly as they are.

Right now `inFilter` takes either `t.pairFilter` or `t.overrideFilter`. It returns false whenever either character is above 0xFFFF. Otherwise it hashes the pair with `pairFilterIndex` and tests a single bit. `mayBeInPhrase` uses the first filter. `mayTakeOtherForm` uses the second, checking the pair on each side of position i. The table is changing to one array of two-bit slots per hashed pair, with `kInPhrase` and `kOverride` flags, read through `detail::pairBits`. That helper does the BMP check itself, so the local `inFilter` has no remaining use and goes away. Both callers become masks on `pairBits`. I prefer this over keeping a local helper because the new header helpers are what the fast path uses too, and one definition of slot layout is better than two.

The hash is unchanged, so for each flag, exactly the same pairs share a slot as before. That means the answers match what the old separate filters gave. Astral characters still give 0. The generator has to write the combined array, along with the new `inPhrases` bitmap. A test should confirm that conversion output is identical on phrase-heavy text, on text with neighbours that do not fall back to their default form, and on text with astral characters next to BMP ones.